The assistant space sets its layout margins with bare pixel numbers: 4, 8, 10 and 12 in the header, the chat column, the input row, the proposals and journal side panels, and the journal rows. These numbers copy values that the design system already defines as spacing metrics, so the panel drifts out of step whenever those metrics change. The spacing should come from the shared metrics wherever a metric fits. The one value with no metric behind it, the padding around the consent column, should get a name and a comment so that no bare number is left.

The assistant space builds many nested layouts, and each one takes a literal margin. The header row uses 10 on the left and right and 0 above and below. The chat column uses 12 on all sides, and the chat hint has 8 on top. The input row uses 10 all round. The proposals column and its pad use 8. The empty-state notes use 4. The journal column uses 8 and 4. The journal pad uses 8, 0, 8, 8. A journal row uses 0 and 4. The consent panel is padded by 24. Other parts of the app use the same numbers, and the design core has names for them: `td::metrics::gapSmall`, `gap`, `inset` and `pad`. So the root problem is duplication. The literals say nothing about their purpose, and they will not follow if the token values change.

I am replacing each literal with the metric it stands for, converted by the widget helpers. `tw::to_margins` takes one value for uniform margins, or two values for horizontal and vertical. `tw::to_px` gives a single edge. I take the mapping from the other spaces being converted alongside this one: 10 becomes `inset`, 12 becomes `pad`, 4 becomes `gapSmall`. The 8s here map to `gap`, which matches the documentation code's switch from 8 to `gap` for its result bottom. I still need to confirm that `gap` is really 8, so that nothing shifts visually. Any other mapping would change the pixels, so I want the conversion to be exact, not approximate.

Some margins are asymmetric, and a two-argument `to_margins` cannot express them. The chat hint has only a top margin, so I pass `to_px(gap)` for that edge and zeros elsewhere. The journal pad has no top margin, because the proposals pad above it already supplies that space. There I compute `gap` once into a local and pass it to the left, right and bottom edges. The header takes `to_margins(inset, 0)`, and the journal column takes `to_margins(gap, gapSmall)`, which keeps the horizontal and vertical split it had before.

The 24 around the consent column does not match any metric I trust. I am not going to invent a metric or borrow one whose value happens to be close. Instead I add a file-local `kConsentPadding` with a one-line comment, and use it for all four sides. This follows the same approach as `kLimitsPadding` in the score space and the chapter padding constants. I leave `setSpacing` calls, fixed heights and maximum widths unchanged. They are separate concerns, and folding them into this change would blur what it is.

Other files get the same treatment at the same time: the library, settings, score, chapter, code block and documentation sidebar. I need to make sure each file includes the metrics header and the widget helper header it now uses. Here the `td` and `tw` aliases are already declared, and `tw::` helpers are already called, but I should confirm that the metrics header is actually included and not just pulled in by accident through another header.

A test should pin down the resulting pixel values, not the fact that tokens are used. For example, it can check that the journal pad still has no top margin, that the chat hint keeps its top-only margin, that the consent layout is padded by 24 on every side, and that the header row has no vertical margin. If I can reach the assistant space's layouts in a widget test, comparing `contentsMargins()` against values derived from the metrics would catch both a wrong mapping and any later drift.